Barline fields (style, forced number, bar number, shown flag) and the multi-bar rest count are reached through hand-kept byte offsets into an object's raw data. This is error-prone and hard to read. Callers and tests should instead use named, typed fields, and the offset constants should go.

Today this header publishes a barline namespace of byte positions: Style at 0, Forced at 2, Number at 4, Shown at 6. It also publishes kMultiBarRestCountOffset at 7 for the multi-bar rest count. Every caller reads and writes through dataU16 and setDataU16 or Data[] with these numbers. Nothing stops a misread width or an overlap, and none of it says what the field means. Objects now carry typed views, barline.Number, barline.ForcedNumber, barline.Style and barline.NumberShown, and the multi-bar rest's count lives in tilde.Bars. So I drop the offsets and keep only kMaxNumber, because its 16-bit bound still guards forceBarNumber. I also keep kMaxMultiBarRest, kMultiBarRestGlyph and IsMultiBarRest.

Every user of the removed constants has to move over. That means forceBarNumber, askForcedBarNumber, multiBarRestValue, and the bar-number, renumber and structure tests, which should go on expecting the same numbers through the new fields. Although the fields are unsigned 16-bit, they convert to int implicitly, so the comparisons and pushes into vector<int> need no int() casts, though the tests write them. I still need to search for any remaining uses of the removed names before building.